The program reads its command line with a parser written by hand, unlike Qt's usual conventions. I want it read the standard Qt way. A single-dash word such as "-platform" must be refused whole as one unknown option. "--" must end the options. Reading must still work before any application object exists, because terminal mode runs without one. Error messages must stay one line in plain English whatever the user's locale, and should now point the user to --help. Exit status stays 2. Arguments should be decoded from the local encoding, not taken as raw bytes.

Today ParseCommandLine takes a vector of std::string and walks it by hand. It splits "--name=value" at the first '=' and knows four options: --help or -h, --version, --terminal and --site. Only --site takes a value, given either after '=' or as the next argument. Anything else that starts with '-' is an unknown option, and anything else at all is an unexpected argument. Each fault throws CommandLineError at once with its own text, so the first bad argument wins. The code works, but it is its own small dialect. It also leaves open how "--" or single-dash words should behave.

I'll hand the parsing to QCommandLineParser and switch to a QStringList, which main builds from argv with fromLocal8Bit before any QApplication exists. QCommandLineParser does not need an application object when I call parse() directly with a made-up program name in front, so terminal mode keeps working. I'll set ParseAsLongOptions. That way "-platform" becomes one unknown long name and is not split into letters, and "-h", "-site URL" and "-version" also match, because h is one of kHelp's names. The help, version, terminal and site options become QCommandLineOption constants so I can check them by name later.

The hard part is the error text. errorText() is for people, is translated, and does not have the stable wording the old messages had. So when parse() fails, I walk the arguments the way the parser does. I stop at "--" and skip non-options and a lone "-". I cut each argument at '=' and remove one or two leading dashes. If that name is in unknownOptionNames(), it is "unknown option '<as typed>'". If it names --site without '=', it either eats the next argument or, at the end of the list, "needs a value". Any other known option given with '=' "takes no value". If the walk finds nothing, I fall back to the one-line errorText so a message is never empty. All quoting goes through kv::OneLine, so a newline in an argument cannot break the one-line promise. Earlier the "needs a value" path skipped OneLine. That was harmless there, but now it is uniform.

After a successful parse, leftover positional arguments, including a lone "-" and anything after "--", give "unexpected argument" for the first one. parser.values(kSite) holding more than one value gives "given more than once". One ordering change: checks now run by kind, not by position. A stray word placed after a second --site now reports the stray word, and a parse fault anywhere wins over both. I accept that; each message is still correct. An empty "--site=" still goes to CheckedSite, which has to reject it as before. PULSIMO_SITE is still used only when no --site is given.

The header's signature and comment change along with it. The comment notes that no application object is needed and spells out the "pulsimo: what() (see --help)" line with status 2. main gets the new suffix. The existing parser tests need a look, since they probably pass vectors of std::string and compare the exact messages.

Tests should pin down the following. "--site URL", "--site=URL" and "-site URL" all parse. "-platform" gives "unknown option '-platform'". "--help=1" gives "takes no value". A trailing "--site" gives "needs a value". "--site a --site b" is reported as given more than once. "foo" and arguments after "--" give "unexpected argument". An argument holding a newline still yields one line. If the test setup allows it, they should also check that messages stay in English under a non-English locale.